A cup record whose cup kind has no known shape is meant to be saved back exactly as it was read, but today it is not. If the value line or the number line is missing, or one of them holds a section line, that line reads as 0 and a save writes "0" in its place, so the original line is lost. A section end line that the kept lines never opened can also cut the kept lines short, and the record goes unreported. Saving such a record should lose no line, should stay stable over a second load and save, and should name the record as repaired.

Today `CDBCup::Read` reads the names, `cupKind_` and the extra part, and, for a file major of 0x2006 or later, `cupValue_` and `cupNumber_`. It returns early when the kind is 0. When `GetEntry()` finds no shape, `KeepUnreadLines` copies lines from the current position, which is after the value lines. It stops at the first section end line that no kept line opened. `Write` always writes the kind, extra, value and number from the parsed fields, and only then writes the kept lines.

That is where lines go missing. The value lines are parsed, not kept. If one of them is absent, the next line is consumed as a number. If it holds something like `%INDEX%Z`, it also reads as 0. Either way the save writes "0" and the real line is gone. Worse, when a section begin line is eaten as a value, its end line later looks unmatched. The loop stops there, and everything after it falls outside the kept lines.

My fix is to keep the raw lines for a shapeless record from just after the names, not from after the values. `Read` notes the position after the names and the position after the extra part, then hands both to `KeepUnreadLines`. The kind, extra and value lines then go back verbatim. `Write` must change to match: it writes the header and names, and if there is no entry but there are kept lines, it writes those and nothing else. Only otherwise does it write the kind, extra, value and number fields.

An older layout has no value lines at all, so I still produce them. They go where the newest layout has them, at the position after the extra part. If the record ends exactly there, they go after the loop. For the new layout that position is `npos`, so nothing is inserted. I also drop the early return for kind 0, so a kind-0 record without an entry probably keeps its lines too. I considered writing the parsed values and only fixing the section tracking, but that still turns an odd line into "0".

For the section lines, I stop breaking at an unmatched end line. The comment's premise is that the stream holds this record alone, so running to its end is right; I should confirm that `ReadOneRecord` really hands over such a stream. An end line whose section the kept lines did not open is left out, because written back it would close the record's own section early. I set a `repaired_` flag when that happens. The section bookkeeping moves into a small helper that says whether a line may be kept.

To report the repair, `WasRepaired` becomes an override on both the cup and the league. The base competition probably needs a virtual declaration, which I still have to check. `ReadOneRecord` then asks any competition, not just a league, and only after the discarded-cup and discarded-Swiss return. Tests should cover three cases: a missing number line, no value lines, and a section line in the number's place. In each, the save must equal the header plus the original record, plus a closing line for any section left open. Reading that save inside a COMP0 section must write the same text again with no problems reported. A second test puts a section line in the names' place. It must report COMP0, and the save must keep "200", "0", "0" and "1,2" right before `%INDEXEND%COMP0`.